Several particle test files each define their own step-length constant under the same name `kStep`, with differing values (1/30 s in most, 0.05 s in the birth reference test). This probably breaks building those sources together and makes the value unclear. Each file's step should have a distinct name, with identical behaviour.

This test defines `kStep` as 1.0f / 30.0f in an anonymous namespace. It uses it to move each particle by `m_vx` and `m_vy` times `kStep` per step, and to add 100 * 3.0f * `kStep` to `m_baseVy` when the particle falls. The deflection, birth, slots and frame-step tests declare the same name, and the reference test uses it for 0.05f. Anonymous namespaces isolate these only while each file is its own translation unit, so pooling the sources would probably clash. A reader also can't tell which step a given `kStep` means.

I'm not sharing one constant in a header, because the values differ and each step belongs to its own scenario. I'll rename each to a file-specific name, here after the skipping behaviour this file tests. The value and the expressions must stay exactly as they are, since results are compared bit-for-bit. The existing tests should pass unchanged, and all the test sources should still build side by side.